The package reader, the package writer and the inspection tool each keep their own copy of the same format facts. Each has its own 4 GiB size limit and 2 GiB seek limit, and the verification-list header layout is written out as raw byte offsets. Nothing ties these copies together, so a change on one side can quietly leave the others disagreeing about what a valid package is. I want every side to take these limits and this header layout from one shared place, with no change to which packages are accepted or refused.

Right now LoadVerificationList has 0xFFFFFFFFu written into two checks: the cap on the record count and the guard against an entry position that wraps. It reads the 16-byte header as raw bytes. It compares the magic at the start, then builds the count from bytes 12 to 15, and its comment describes that layout. The writer's ListBytes keeps its own copy of the layout: it memcpys the count into offset 12 and sizes the list from kVerificationHeaderSize. The writer also has its own kSizeLimit and kSeekLimit, and the inspector has kSizeSeen. The inspector's name message even hard-codes "16 bytes".

I will put the header in a shared struct with magic and recordCount fields. Both sides will read and fill that struct, and the file-size limit and the last seekable position will each be named once. I keep each bound's meaning and only change how it is written. Reading `dataAreaBase + entry->offset >= kFileSizeLimit` in 64 bits rejects the same cases as the old subtraction, and (kFileSizeLimit - 1) / kRecordSize equals the old count cap, provided the limit is 2^32. The writer's test changes from `>= 2^31` to `> kMaxSeekPosition`, so that constant has to be 2^31 - 1. recordsStart becomes position + sizeof header, and that is correct only if the struct is exactly 16 bytes with no padding. I should check this with a static_assert in the shared header.

There is one real difference. The reader used to build the count explicitly as little-endian. Now it takes the count from the struct in host byte order, the way the writer already stored it. That is probably fine on the hosts we build for, but it needs to be said. Tests should pin several cases. A list round-trips through the writer and the reader. A wrong magic is refused. An offset whose sum reaches exactly the limit is refused, and one just below it passes. A count one above the cap is refused. The writer refuses an entry that would start at exactly 2 GiB. A test fixture that creates links will also need TempDir cleanup to skip symlinks.